Importing a large batch of invoices is slow because every new invoice gets its own journal entry, each with its own hash and row. New invoices in an import should be recorded together so that big imports cost far less. An invoice that was voided before should still keep its own entry showing its earlier state.

Today InvoiceImporter::Store calls journal.Append with Kind::Imported, the code and number, the voided row's text or an empty string as before, and after.Text(), for every newly stored invoice. Each call makes one chained entry with its own hash, so a large import pays for one entry and one row per invoice. The journal now has a way to gather members of one kind into a shared entry, so the importer only needs to pick the right call for each invoice. When voided is set, the earlier state matters for the audit trail, and a batch entry has no before, code or number of its own. AppendMember is documented as being only for invoices that had no row before. So voided invoices keep the full Append call, and only new ones go through AppendMember with after.Text().

Both calls fill journalError and return false on failure, so the existing FailStore path and ++m_nNew stay as they are. Flush closes any open batch before it writes pending entries. Still, I need to check that Store's end flushes the appender and that the fail paths drop any partial batch. I also need to check that readers of the journal, such as verification and history views, handle IsBatch entries. Tests should cover three things: a mixed import where voided invoices get single entries and the rest are grouped, the batch reason showing the member count, and ForEachState recovering each member's code and number.